Building the line index records the start of every line up front. For a note with millions of lines, that is a large vector, and most of it is wasted when the facts lie near the start of the note or there are none at all. Line starts should be recorded only as far as some position actually needs them. Results must stay the same, and the total cost must stay linear.

Today `LineIndex` exposes `line_starts` as a fully built public vector. Code that needs a line's byte offset indexes it directly. That includes this file, when it reopens a heading and fills in `first_line_start` and `first_line_end`, and also `setext_text` and `heading_text`. The index is moving to filling `line_starts` lazily behind a `line_start(line)` accessor, with `line_count()` backed by a separately counted `lines` value. Once that happens, a raw subscript could read past what has been listed so far. So every direct read here has to go through `line_start`. The same applies to the front matter finder, the block-id and footnote scan, and the random-notes test. The bounds checks against `line_count()` stay as they are, because that count is still complete from the first pass.

I keep the calls one-for-one rather than caching starts locally. The accessor lists lines on demand, so reading j, then j+1, is cheap. A test should compare every `line_start` against a byte-by-byte count. It should also check that `line_of` over offsets taken in order agrees across the edges where listing stops. Texts of every size are the edge cases to cover.